Two bench programs each start their own Xvfb virtual display when no DISPLAY is set, using two near-identical copies of the same code. The copies have already drifted: one silences the server's output and the other does not. The display start-up should live in one shared place that both programs use, with the same behaviour in both, so that a fix to one reaches both.

Today one bench has a free function, startVirtualDisplay, that runs Xvfb through sh with -displayfd 3 redirected to a temporary file. It polls that file every 50 ms, up to 200 times, and sets DISPLAY to ":" plus the number it reads. The other bench has a VirtualDisplay class that repeats this logic. That class checks DISPLAY itself, does not send the server's stdout and stderr to the null device, and stops the server in its own destructor. The shared header already has ChildProgram, which owns a QProcess and stops it when destroyed, so the natural home is an inline startOwnDisplay(ChildProgram &) in that header. It uses the silenced version, and ChildProgram handles cleanup. I am not keeping a class, because ChildProgram already does the teardown.

The DISPLAY check moves to the callers, so both read "DISPLAY empty and start failed", and an existing display is still respected. The header needs QFile, QTemporaryFile and QThread. The benches drop the includes they no longer need, and one of them includes ChildProgram.h. QTemporaryFile has to stay alive through the polling loop, since Xvfb writes into its path. A test should check that DISPLAY ends up set to a live server when it starts out empty, that an existing DISPLAY is left alone, and that the server is gone once ChildProgram is destroyed.